The 2D geometry helpers used by the view projection compute plan lengths in two ways. Some use the library hypotenuse call and others square and add. I want every helper to measure lengths the same way, so that the tolerance checks agree with one another. Crossing2d runs for many segment pairs, so it should also avoid the slower call.

Crossing2d takes the plan lengths of both segments with std::hypot. It rejects the pair when either length is not positive or when the cross product den is within GeomEpsilon times the product of the lengths. The neighbouring helpers are moving to the square-and-add form: DistanceToSegment2d, and PointInTriangle2d through a new Length2d. If this function alone keeps hypot, the same segment can get a length a few ulps different here, so a near-parallel pair could be judged differently from one helper to the next. hypot is also probably slower in this inner loop. I write rx*rx+ry*ry under sqrt inline, matching how DistanceToSegment2d is being rewritten, and I don't call into another file.

hypot's protection against overflow and underflow doesn't matter for drawing coordinates. A zero-length segment still gives 0, so the !(lr > 0.0) guard still rejects it. A NaN still fails the same comparisons. A test should check that a clear crossing still returns true and that degenerate and parallel pairs still return false.